The Production window's tests do not cover two behaviours that operators depend on. The first is that ticking the backup option saves each radio's image into the chosen folder. The second is that the timing option reports how long the interface stalled. A write run today can finish without proof that the backup file landed where the user asked, or that the stall figure appears in the status line. Both need to be checked alongside the existing Check Radios flow so regressions show up.

The existing test builds a TfProduction with the session, an empty string and default Settings. It chooses radio 2, turns off verify and numbering, runs StartWrite to completion, then chooses radios 2 and 3 and presses Check Radios to see which one differs. Nothing in it touches the backup checkbox or the folder field, and the window is constructed without whatever enables timing. So a broken backup path or a missing stall report would pass unnoticed. I'll extend this test rather than write a new one, because a single write of radio 2 already happens here and the later check is unaffected by a backup being written. I'm renaming it to aBackupThenCheckRadiosNamesTheRadioThatDiffers so the name says both things.

The constructor's options probably need a fifth boolean to turn timing on, matching --timing. That has to be added on the production side, along with the stall text in edStatus. In the test I create a backups subfolder under the temporary dir, tick cbBackup and put that path in edBackup before writing. After the run, the folder should hold exactly one file. Its name should start with "SIMULATED-2-", which pins the radio identity and index into the name, and end with ".dat". The status should contain "Longest event-loop stall". I filter on QDir::Files so the dot entries don't count. I need QDir included, and the header comment should mention the backup folder and --timing.